The sampler has nowhere to hold the instrument's parameter values: the three envelopes, filter, glide, loop, pitch, fine tune and metal amount. Parameters must drive the voices from any thread, the audio thread included, without allocating or locking, so the engine needs thread-safe settings and a way to push them to its voices.

Today the sampler engine renders the sample on its worker and exposes the synthesiser. The processor is about to listen to parameters and write each value into the engine, then ask the engine to bring its voices up to date. I am declaring each setting as an atomic of its own, so a host thread can write while the audio thread reads without a lock. I am grouping each envelope's settings in one struct. Atomics cannot be copied, so I give that struct a user-declared noexcept constructor. The constructor takes the seven values in a fixed order and builds each atomic directly, and the brace defaults on the engine's members go through it.

applyVoiceSettings is marked noexcept and documented as allocation- and lock-free. For now its body is empty. Converting the settings to per-voice units and copying them into each of the voiceCount voices still has to be written. That code must keep the same promise, and it must clamp filterType safely. A test should pin down the default values of the settings, and that applying settings works from any thread without throwing.